Registering the sample company's ODBC data source only handles a company stored in an SQLite file. When the engine tests run with their sites on a PostgreSQL server, the sample company has no usable data source. Registration must also work for a company on a database server.

Right now registerDataSource takes the company file and always does the same thing. It installs the SQLite3 ODBC driver (libsqlite3odbc.so) if that driver is missing, then registers the SAMINC system data source on it. When the tests run against the private PostgreSQL server, the "company file" is really a connection string. An SQLite data source pointing at that string is useless. So I'll branch at the top of the function: if Accpac::isServerSite says it is a server site, I'll build the psqlODBC attributes with Accpac::serverOdbcAttributes, put a Description first, and register it with the "PostgreSQL Unicode" driver at system scope. Then I return without touching the SQLite driver.

The password stays out of the data source. Callers add UID and PWD through TestStore::odbcLogin when they connect. I'll keep the driver name in a header constant next to OdbcDriver and update the comment on registerDataSource. An existing data source must still be replaced. A test on the _postgres entries should connect through SAMINC plus odbcLogin.